With a thousand or so dots, each sample row of a mesh band passes through well over a hundred triangles, and finding each triangle's span on the row one triangle at a time costs a noticeable share of the frame. On machines with AVX-512, when rendering without blocks (block width and height of one), span finding should use the vector hardware. It must produce exactly the same spans, in the same list order, as the scalar path, so output does not change. The scalar path stays in use everywhere else.

Today RenderBand collects the triangles whose row range touches the band into `reaching`, then steps through the band one sample row at a time, `y` advancing by `cx.blockHeight`. On each row it calls ForEachSpan, which walks `reaching` and works out each triangle's span one triangle at a time, probably through RowSpan. Both callers consume those spans the same way. The plain path prefetches and shades each span. The fillClip path records each span and its clipped columns in `scratch.spans` and `scratch.covered`. With many small triangles, most of this per-row work is the same edge arithmetic repeated over a long list, which suits sixteen lanes well. The Avx512 side already has a batch shader for the no-block case, so that case is where I would add span finding too.

I will put the edge data in structure-of-arrays form, one float or int array per field, as a BandEdges. I fill it once per band and not once per row, because `reaching` does not change within a band. The fields are the long edge, the two short edges, the middle vertex row, middleLeft, and the first and last rows. I round the arrays up to a whole multiple of sixteen. The padding lanes get firstRow INT32_MAX and lastRow INT32_MIN, so no row ever selects them and the kernel needs no tail loop. I considered gathering straight from the Triangle structs inside the kernel. That costs gathers on every row for data that stays fixed across the band, so copying once per band is cheaper and simpler.

The kernel returns three parallel arrays: the index into `reaching`, the left column and the count. It writes them with compress stores, each of which writes a full sixteen lanes at offset `found`. So the output arrays need room for the triangle count plus sixteen. I size them once, from `triangles.size() + 16`, when `vector.spans` is set. A small wrapper, ForEachFoundSpan, turns each found entry back into a Triangle and a Span and calls the same draw callback. A lambda in RenderBand picks the vector or scalar route, so both the shading loop and the fillClip loop switch over without any other change. Because compress keeps lane order, the spans still arrive in list order. The fillClip coverage and the draw order depend on that order.

I select the function only where the batch shader is already selected: AVX-512 available, a wide SIMD width, and `blockWidth == 1 && blockHeight == 1`. Blocks would change what a span means, and the kernel does not model that. Every other configuration keeps `vector.spans` null and runs the existing ForEachSpan unchanged.

Equivalence to the scalar path is the hard part. The x of each edge has to match EdgeX: truncation toward zero, with values beyond the int range clamped to INT32_MIN and INT32_MAX. The choice between short edges has to switch on exactly the same side of the middle row, and here rows at or above `middleRow` use edge 01. The roles of left and right follow middleLeft. The right end is clamped to `clipRight - 1`, and a span is dropped if it is empty either before or after the left end is clamped to `clipLeft`. I still need to check ForEachSpan and RowSpan for any further rejection the kernel might miss.

A test should run both span finders over random bands and compare the outputs entry for entry, including order. The cases should include triangle counts that are not multiples of sixteen, an empty band, triangles starting or ending on the band edges, rows exactly at the middle vertex, near-horizontal edges with huge x values, and spans wholly outside the clip on either side. The whole-image check should render with and without the vector span finder, with fillClip on and off, and require identical pixels.